The test helper that answers modal boxes in sequence acts on a box before a user could. It answers as soon as the box is visible, presses keys on a focus widget and calls click() directly. Real dialogs can then behave differently under test than for a user. Boxes should be answered only once they have the keyboard, and with real input.

Today poll() takes the active modal widget as soon as it is visible and not already answered. answerBox then sends Escape or Return to the box's focusWidget, or to the box itself, through QTest::keyClick on a widget, or it calls button->click(). None of that goes through the window the way a user's input does. A box can be answered before it is activated, and a keypress on a widget skips the window-level routing, including shortcuts and default-button handling. I want poll() to wait until QGuiApplication::focusWindow() is the box's windowHandle(), the moment a user would first see and type into it.

The single-box helper now provides pressKeyOn, which sends the key to the window handle, along with the real-input clickAt. I'll reuse both here rather than keep a separate focus-widget path. A box that never gets focus is simply skipped by poll(), so tests should probably check that a sequence of boxes is still all answered and recorded in order.